The import of a Windows-program case through the external reader has two problems. When the reader is built with AddressSanitizer, it cannot even start, because the child is given an address-space cap. Its stderr is also captured, and a damaged input file can make the library print complaints without end. The sanitizer build should run under the time limit alone, and the reader's error chatter should not be collected at all.

Before exec, the child process modifier sets limits on CPU time, address space, file size and core dumps, and sets umask 077. The process runs with SeparateChannels, so whatever the reader writes to stderr stays in a pipe for the parent to read. An AddressSanitizer build reserves terabytes of virtual address space for shadow memory. Under RLIMIT_AS set to limits.memoryBytes it fails at startup, before it touches the file. I plan to decide this at compile time from __SANITIZE_ADDRESS__ and skip only the address-space limit in that case. The CPU, file-size and core limits and the umask stay the same. The macro reflects how this program is built, not how the reader is built, so this probably relies on the two being built together. That is worth confirming.

For stderr, I send it straight to the null device, the same way stdin is handled. This means an endless stream of library complaints never fills a pipe or the parent's memory. I need to check that nothing later in importJetCase reads standard error for its messages. Tests should cover two things: a reader that writes heavily to stderr still finishes and is judged by its exit status, and a normal build still has the memory limit in place.